On Oracle, the locking reads of a group's batch ("for update nowait" by key) should go to the server as one statement over all their keys, not as one round trip each. Today each goes separately. The batch must still deliver rows in order, including a key read twice. A row held by another session must fail the whole batch and keep no lock, so the shared batch test should cover locking reads and a repeated key.

The shared batch test in SqlTest queues plain reads, "select CfgVn1 ... where CfgDta=:b1", for keys 1 and 9. It expects kQueued when the backend queues and otherwise 0 or kNotFound. A plain read never takes the Oracle path that gathers a batch's keyed locking reads into one statement. So on Oracle the test proves nothing about how those reads deliver rows. I add " for update nowait" to the select so it matches the keyed-read form. I loop over 1, 9, 1 so one key comes twice. That pins down that a repeated key still lands in queue order in the output it shares with its first read and is not collapsed, and that a missing key (9) still counts as not found. The expected rc stays the same for each read, and the tags stay 0 and 1, so later steps keep working.

The held-row cases belong in the Oracle-only tests, where another session can hold a row through the fake client. Those tests cover which tag fails and that the rows after it stay free. The fault sweep must also drop any wrapper left over from an earlier run before it sets its own. A wrapper around the backend would hide the batches from the Oracle run.